Loading a very large scan result stalls the GUI. Counting the marked files, building the duplicates summary and working out the category pie all walk every file, one after another, on the GUI thread. The wanted outcome is a noticeably shorter load that gives the same totals, summary and pie as today.

Today loadScanResults calls recountMarkedFiles, then updatePieChart, then updateDuplicatesSummary over arrMainGroup. Each is a full pass over every record, and each computes and publishes in one step. I want to split the counting from the publishing in the state class. A static markedTotalsOf(groups) only reads marks and sizes, so it can run on a pool thread. setMarkedTotals stores the totals and updates the label. setDuplicatesSummary stores a summary made elsewhere and notifies the observer. The existing recountMarkedFiles and updateDuplicatesSummary become thin wrappers over these, so other callers behave as before. The controller then starts the three passes with QtConcurrent while it builds the rows, and collects the results before it shows them. I prefer this to making the label and observer calls thread-aware, because only the pure computation moves off the GUI thread.

This is only sound if no one changes a mark during the load. That holds because the call keeps the GUI thread until it has collected all the results. updatePieChart also needs an optional precomputed share so that it skips its own pass. One edge case: at load time the totals are counted over arrMainGroup, not arrGroups as in recountMarkedFiles. That is probably equivalent right after loadResultSet, but it is worth checking. A test should load groups whose records already carry marks and check that the count, the bytes, the summary and the pie shares equal the directly computed values.